On high-DPI screens, skinned buttons and the popup's close button are blown up from their 96-DPI pictures, so they look blurry. The layouts should be able to carry pictures drawn at twice the size, and those should be used above 96 DPI. When the program swaps the play button's skin pictures, the old larger pictures must not stay attached to the new ones.

Today `SkinButton` and `WindowSkin` hand their image sets to `decodePicturesAtDpi`. It scales each 96-DPI picture by MulDiv(size, dpi, 96), so at 192 DPI every state image is a smooth resample of a small bitmap. I plan to give the state images and the close images each an ImageSet companion holding the same pictures drawn at double size. Above the design DPI, decoding takes the companion's picture in place of the base one and resamples it to the base's scaled size, or uses it as it is when the size already matches. The companion is used only when it has as many pictures as the base set. It is skipped for any entry where either picture is empty. At 96 DPI or below it is ignored, so the scaled size always comes from the base set.

The play button is a special case, because the program swaps its pictures at runtime with the skin files' bytes. If the layout's double-size pictures stayed in place, they would be drawn in place of the new skin. Setting the base property therefore has to clear its companion. The binding test should pin this down: the layout gives the play button two 2x pictures, and after `setButtonImages` with each skin file the 2x property is empty while StateImages equals the file's bytes unchanged.